This file still holds two lookup helpers: one maps a repeat-mode prefix to its mode and one maps a speed-group name to its menu index. Nothing uses them any more. The dead code should go so the file builds without unused-function warnings and is easier to read.

Right now modeOfPrefix walks modePrefixes and, on a match, returns the repeatModes entry in the same row, or -1. speedMenuOf returns the index of a name in speedGroups, or -1. Both are linear scans over the constant tables at the top of the file. As far as I can tell the callers have gone, probably because the menu handling now works from the tables or indices directly. Before deleting them I still need to search the file and project to confirm that no call remains.

I could mark them [[maybe_unused]], but keeping lookup code that nobody runs only invites it to drift from the tables. Deleting it is cleaner. Afterwards I have to check that modePrefixes, repeatModes and speedGroups still have users. If one of them loses its last reader, it becomes the next unused-variable warning and should go too. checkOnly and the code after it stay as they are. Nothing a test can observe changes here, so the check is a clean build without new warnings.